The editor view decides between OpenGL and raster drawing solely on whether an OpenGL context can be created. On machines without a real graphics driver, a context still succeeds and drawing falls to a slow software renderer, so the view crawls. The user has no way to override this choice. Users want it chosen sensibly by default, with a setting to force either mode that takes effect at the next start. The view also needs a "fit" action that zooms to the current area's zones, or to the whole scene when there are none. It should show the grid step in the corner in Chinese or English.

Today openGLAvailable() caches a yes/no. It rules out the offscreen, minimal, vnc and linuxfb platforms, then creates a context and an offscreen surface and checks that makeCurrent succeeds. That answer cannot tell a hardware driver from a software rasteriser, so a working but slow context gets chosen. I'll have the probe return the GL_RENDERER string instead, empty when no context can be made, and "unknown" when a working context gives no name, so that emptiness keeps meaning "none". The constructor then hands the configured setting and this string to a separate ViewportChoice::useOpenGL. Keeping the decision out of the view makes it testable without a GPU. The settings dialog needs texts for the three choices (automatic, OpenGL, raster) and a note that the change applies at the next start. The usesOpenGL comment should say the flag now also follows the setting.

For fitting, a static fitLevel computes a zoom level from a size and a viewport. It leaves a tenth free, clamps the size to at least 1 mm and the viewport to at least 1 pixel, and clamps the level through scaleForLevel like any zoom. fitTo applies that level and centres; an empty rect changes nothing. gridStepText formats steps of 1000 mm or more in metres and smaller ones in mm, with "Grid: " or "网格：". A Language member holds the flag, set by setLanguage. I override scrollContentsBy, probably so the corner text is repainted while scrolling.

Tests should pin the text per scale and language. They should also pin fit levels: 216 for a small zone ahead, 25 for a wide zone off centre and -55 with no zone, all in a 981-pixel viewport.